The PCX palette check in open_pcx sits on one line that runs past the project's line-length limit. It is one of several overlong lines across the decoders and tests. Reflow it so the source matches the formatter's column limit and future formatting runs stay clean, with no change in behaviour.

In open_pcx, when palette_colour is set, one condition rejects the file as DecodeError::malformed. It does so if data holds fewer than PALETTE_BYTES + 1 bytes, or if the byte just before the trailing palette is not PALETTE_MARK. The condition and its return share one long line, and that line goes past the column limit the rest of the code now keeps to. The other decoder and the BMP test helpers are being rewrapped the same way, which looks like a formatter pass with a narrower limit, while short functions like row_stride fold onto one line.

I will only move the return onto its own indented line under the if. The condition keeps its order and bounds, so the size check still runs before the indexed read. I am not adding braces or splitting the condition, because the nearby code uses unbraced single-statement ifs. Nothing else has to change. The existing PCX tests should pass unchanged, including the cases for a missing or wrong palette marker.